Every time a video sink is requested, the code tries each display sink in turn and opens it, which costs a fresh connection to the display server. Playbin then opens and closes the sink again, even for files with no pictures. That per-file probing is wasted work and slows the start of each file. The search for a display sink that works should happen once per process, and ideally ahead of time while the spare host is idle. Each request should then get a fresh, unopened sink of the kind already found, or the silent sink if none was found.

Today `makeVideoSink` builds a candidate list from `WAYLAND_DISPLAY` and `DISPLAY` whenever `displayAllowed` is true. For each name it creates the element and, on X11 sinks, turns off `handle-events` and `handle-expose`. It then passes the element through `usable`, which probably opens it to check that a display answers, and returns the first one that survives, still open. So every call pays for a display connection, and playbin then opens and closes the sink again around files without pictures. The probe is repeated per file for an answer that does not change within a process.

I'll split the work in two. A one-time probe finds which sink name works, keeps only the name, and closes the element it opened: set it to `GST_STATE_NULL`, then `gst_object_unref(gst_object_ref_sink(...))` so the floating reference is dealt with. I'll hold the result in a function-local static initialised by a lambda, which gives me once-only, thread-safe initialisation. A result of nullptr is cached too, so a machine with no display doesn't re-probe. `makeVideoSink` then only creates a new element by that name, unopened, and leaves opening to playbin. The X11 property tweak moves into a small helper so the probe and the real sink are configured the same way. I won't cache the element itself, because each pipeline needs its own sink.

Some edge cases. With `displayAllowed` false, the probe isn't triggered, and the silent sink still comes back. The environment is read once, so a display that appears or disappears later is not noticed; that is acceptable for a process-wide answer. If the cached sink later fails to open inside playbin, there is no fallback to the fake sink at that point. That is worth keeping in mind.

Alongside this, the header needs the new declaration and an updated comment. The preloading step should call the probe right after `warmUpPlayback`, so the spare host pays the connection cost while it waits. A test should check that the probe runs once and returns a stable name or nullptr, and that `makeVideoSink` returns an element of that factory in the NULL state. On X11 that element should have events and expose handling off. Without a display, or with `displayAllowed` false, the test should get the real-time fake sink.